The printed A/R receipt does not carry enough to lay out a real receipt page. Today the preview query gives each line's stored columns but not what kind of document the line applied (an invoice, a credit note, an unapplied amount). It also omits the receipt's cash account and whether the receipt is void. The receipt printout needs these so applied documents appear in their proper columns and credit notes print negative. SQL literal quoting should also behave the same way in invoice and receipt printing.

Right now previewQuery in the receipt print code reads the header columns listed in kHeaderColumns and the line columns, then ends with line_currency. Nothing in the result says which doctype each invoice_no refers to. The new receipt layout has to tell an invoice from a credit note so it can negate the credit note's amount, so I need that doctype per row. Joining AR_header_table directly would be risky: if more than one header matched a docno, a receipt line could come back twice. A correlated sub-select taking MAX(doctype), filtered on company = 1 and docno = invoice_no, keeps exactly one row per line. For a line with no matching document, such as a header-only receipt from the LEFT JOIN, document_type is just null. I'm also adding cash_accno and void to kHeaderColumns so the printout can show the account and a void receipt.

This file has its own sqlLiteral, and the invoice print code has a separate sqlQuoted with the same doubling rule. I'll move one shared version into services and make both files call it. That means removing the declaration from the receipt header and updating the invoice test to expect the surrounding quotes. The receipt browse test should check that document_type reads "ar" and that cash_accno, receipt_amount and void come through on a saved receipt. The layout tests should cover a credit note printing negative and the totals still adding up.